The worked example for the daily summary (one day at Riverside, with noise rows from other days, stores and sale kinds) is written out twice: once in the daily summary job tests and once in the TDS end-to-end tests. Each copy also spells out the expected summary query, membership query and pair list by hand. The two row sets have already drifted apart, since the TDS copy lacks several boundary rows. I want a single definition of the example and its expected outputs that both suites use, so that they check the same scenario and any later change is made in one place.

Today the daily summary job test file has a local FillWorkedExample in its anonymous namespace. It registers three categories (Facial, Body care, Nails/Hands) and adds sales and memberships around 2026-03-08 at Riverside. The noise rows include a 退货 row, rows at 23:59:59 the day before and 00:00:00 the day after, a 中心店 row, a Riverside East row, and membership rows on another day and at another store. The same file builds the long summary SQL string inline and writes the pair list "Facial‖1280.5｜Body care‖0｜…" three times, in the worked-example test, in TimeOfTheBusinessDateMakesNoDifference, and in the unreachable-database test. The TDS suite has its own copy of the fill. That copy leaves out the 2026-03-09 row, the Riverside East row and the 2026-03-07 membership renewal, and it repeats the summary, membership and pair-list literals.

The real problem is drift. Both suites claim to run "the worked example", but the TDS one runs a weaker version, so the day-after boundary and the store-prefix case (Riverside vs Riverside East) are never tested over the wire. Each of the two hand-typed copies of the long SQL string is also a chance for a typo that would only show up as a confusing mismatch.

I'll put the fixture and the three expected strings in one shared header in the jobs test directory, next to StoreDatabase.h, in the rilo::testing namespace. The TDS suite already includes "jobs/StoreDatabase.h", so it can include the new header the same way. The job test reaches it as "WorkedExample.h" and pulls in the constants with using-declarations, as it already does for StatementLog and StoreDatabase. Exposing the expected texts as string_view constants means the call sites wrap them in std::string wherever they compare against vectors of std::string. I could have had the TDS suite call a helper defined in the job test file, but test translation units shouldn't depend on each other. Keeping the data in a header is the simplest way to share it.

I'll keep MembershipQuery(date, store) in the job test file. It is probably still needed by the tests that use other dates or stores, so only the worked-example instance becomes a shared constant. kCategoryQuery stays where it is too, and the TDS test keeps its own literal for the category statement. That literal is a fixed short string, so it is not part of the problem.

The edge case to think through is that the TDS test now loads the fuller row set. The extra rows fall on other days, at another store, or are membership renewals on another day. If the query filters by exact date and exact store name, none of them should change the totals, and the pair list should stay Facial 1280.5, Body care 0, NailsHands 300, 商品销售 156, 会员开卡 2000, 会员续卡 0. If the TDS path fails here, that would be a real bug the old copy was hiding, not a fixture problem. The timing check of 5009 ms in the job test depends on three category rows and six pairs, and both of those stay the same.

The tests should keep checking what they checked before, now against the shared values. The job test should see the exact three statements in order, and the server-start event text should equal the shared pair list. In the TDS suite, the statements should arrive byte for byte after the UTF-16 round trip. The business-date-time test and the reconnect test should still produce the same pair list. Any other callers of the removed local FillWorkedExample in the job file still need a look to make sure they now resolve to the shared one.